The sign-in, company, maintenance and upgrade routines quietly fall back to the process-wide global state when no state is passed. They also park query text and recordsets in shared globals. I want every caller to name the state it works on explicitly, so these routines stop leaking into or depending on hidden globals.

Today readStoredPassword, notAuthorisedText and the SignInProcedure constructor default their GlobalState parameter to state::globals(). The same default sits on CompanySelection, readLanguage, runMaintenancePass, versionRecord and the upgrade entry points. Any caller that omits the argument is silently bound to the singleton, which hides the dependency and makes tests share state. I am dropping the defaults rather than adding overloads, because an overload would keep the hidden path alive. UpgradeHooks keeps its own default since it is not global state. Every call site that relied on the default now has to pass the state explicitly, and I still need to find those across the project.

The bodies have the same smell. SqlText, SignInSqlText and LinkQueryText are written only to be read back a few lines later. companyHasUsers, confirmationEntered and endProgram borrow SharedRecordset and close it if it is already open, and loadRights borrows it after resetting the shared objects. I will switch to local query strings and local data::Recordset objects, so one routine no longer clobbers another's open recordset.

These global fields are no longer written here. I should check whether anything else reads them before removing them. Tests should pin two things: constructing SignInProcedure with a fresh state must not touch globals(), and an open SharedRecordset must survive a sign-in check unchanged.